A property sheet with a larger page that isn't shown first is sized only to the first page. Switching to the larger tab makes the window jump or cuts the page off. The sheet should be as big as its largest page from the moment it is created.

Right now CPropertySheet::Create simply adds each page to the tab widget. It only marks that it is switching while doing so, then calls OnInitDialog and selects the page at m_firstPage, or page 0 if there is no such page. A page that is made only on its first show has no contents yet. Because of that, the tab widget sizes itself to whatever exists, usually the first page. When the user later switches to a larger page, its controls appear and the sheet either grows or clips them. My fix is to read each page's DlgTemplate before adding it. Where cx and cy are both positive, I convert them with DialogUnits built from TemplateFont and set them as the page's minimum size. The tab widget then reserves room for the largest page up front. I prefer this to resizing on a tab switch, which is exactly the jump I want to avoid. Pages with no template or a zero-sized one are left alone.

The test gives the second page a 400×300 template with one edit control and keeps the first page plain. It records the sheet's size after Create and switches to tab 1. It then expects the size to be unchanged and the second page to be at least the dialog-unit width of 400. Cleanup removes the tabs and clears both pages' parents, as the neighbouring test does.